The 2D and 3D views each repeat the same code to place the cursor at a point and simulate a left click there. The horizontal and vertical pan steps also repeat each other almost line for line. Each of these should exist once, so the copies cannot drift apart.

Today COGL2DView::EnterCoord and COGL3DView::EnterCoord3D each set m_dCursX and m_dCursY, take CursorPixel(), and then call LeftButtonDown and LeftButtonUp at that pixel. MoveHoris and MoveVert are the same body with different inputs: m_dCentX with m_iWidth in one, m_dCentY with m_iHeight in the other. I'll add a protected ClickAt(x, y) to the 2D view class that does the cursor move and the click, so the 3D view, which probably derives from it, can reuse it. EnterCoord3D still sets m_dCursZ before the call and reads all three cursor values back afterwards, because the click handler may snap or change them.

The pan logic goes into a private PanStep that takes the centre by reference and the extent. The step rule must stay exactly as it is. A step of 0 means one sixteenth of the extent, a negative step means that many sixteenths, and a positive step is a model distance. Both MarkListsInvalid and Invalidate must still run. Tests should check that a pan by 0, by a negative step and by a positive step moves the centre the same amounts as before. They should also check that entering a coordinate still fires the click at the cursor pixel.